In half-day period mode, items that cross the start of the period get wrong captions. With one half-day before the period, the caption starts "1 Mar PM" instead of "28 Feb PM", and an odd crossing further back lands on the wrong day. Item start and end times also ignore the half-day: an afternoon slot reports midnight rather than noon. Captions and times should name the real half-day before or inside the period, so users can trust what the planner says about when an item starts.

Today CaptionString in plHalfDayPeriod takes b = itemBegin_ - BeginCrossing and formats start + b / 2, choosing " PM" when b % 2 != 0. StartTimeString and EndTimeString work out the day the same way. C++ division truncates toward zero, so a negative slot rounds up. For b = -1 that gives day 0 plus " PM" ("1 Mar PM"), where the right answer is the previous afternoon. For b = -3 it gives 28 Feb PM instead of 27 Feb PM. Even negatives happen to come out right. PlaceTime returns StartDate + slot / 2, which drops the half entirely, so slot 3 gives midnight of 2 March instead of its noon.

I want a floor-style helper for half-day slots so that negative slots fall on the days before the period. The AM/PM choice should come from the slot's remainder after that floor, not from the sign of %. The last slot covered is e - 1, and it goes through the same rule. I prefer this to clamping or to special-casing negatives inline, because the same mapping serves the caption and both time strings. In PlaceTime, the day modes can share one slot origin, and half-days add slot * 0.5. That matches the axis, whose half-day slots should now run midnight to noon and noon to midnight. The axis changes alongside, and its tests cover that side.

In the planner test I add a beginCrossing field to the caption cases, defaulting to 0, and set it on the item. The new rows use crossings of 1, 2 and 3 before a 0–2 item, expecting "28 Feb PM", "28 Feb AM" and "27 Feb PM". The crossing-times test now pins ItemStartTime of slot 3 to 2 March plus 0.5, and ItemEndTime to 3 March plus 0.5.